Building cache or style keys from optional floating-point properties is slow, because each value is formatted as decimal text. Key construction runs often, so this cost adds up. Keys must stay exact, so distinct values never collide, but building them should be much cheaper.

In Put, floating-point optionals are turned into text with snprintf using "%.17g" into a 40-byte buffer. That round-trips exactly, but a printf-family call with a format string is expensive for something that only has to be a unique, comparable key fragment. Enum and integer values are cheap to append, so the floats are probably what dominates key building. The key is never read back, so readability doesn't matter. I can memcpy the value's raw sizeof(T) bytes into a local buffer and append them, with '#' in front to mark the binary form. That needs <cstring>. Copying the object representation is exact and has no locale or precision concerns.

Edge cases: -0.0 and 0.0 now produce different keys, and NaNs with different payloads do too. Only the NaNs were probably collapsed by printing; "%.17g" already printed -0.0 as "-0". That only costs extra cache misses, not wrong hits. Because sizeof(T) is fixed per type, the appended fragment has a fixed length, so it can't run into the next tag. I should check whether anything parses or logs these keys, since they now contain arbitrary bytes, including NUL. A test should confirm that equal values give equal keys, that nearby doubles give different keys, and that the key length grows by sizeof(T) + 1 after the tag.